Chat bubbles have three problems. A bubble's tap handler, and the cell's head-tap and resend actions, keep a pointer to their owner. A gesture recogniser can outlive a view it has left, so a late tap can reach an object that is already destroyed.

Text rows are sized from a measurement that does not match the text the bubble actually draws. Long messages with links or emoji can end up in a bubble whose height differs from the row height the table was given.

The pointer beside the head is drawn as a comb of thin lines, not as a solid triangle.

Today `ChatBaseBubbleView`'s constructor gives its `TapGestureRecognizer` a lambda that captures `this`. The comment beside it claims the recogniser dies with the view, but recognisers can outlive a view they were detached from. The fix is to capture nothing and find the target when the tap fires. I take `recognizer.viewPtr()` and `dynamic_cast` it to `ChatBaseBubbleView`; if that yields nothing, the tap is dropped. The cell's head tap and retry button have the same flaw. They will walk up the superview chain from the recogniser's view, or from the sending control, to the nearest `MessageCell`.

The sizing mismatch comes from two sources. `MessageCell::layoutSubviews` sizes the bubble with the static `bubbleSizeForModel`. For text, that measures the plain shown text. The bubble instead draws an attributed layout that includes links, and in `draw` and `linkAtPoint` it resets that layout's width to the content rect's width. So the measured lines and the drawn lines can differ.

I add a virtual per-instance size on the base bubble, which falls back to `bubbleSizeForModel` on `model_`, and factor out the margin arithmetic so subclasses can reuse it. The text bubble then fixes its layout width to `kMaxTextWidth` in `setModel`, records the layout's own measured size, and reports that size. `draw` and `linkAtPoint` stop changing the width, so hit-testing uses the same lines that are drawn. I also make the static path measure the same attributed text, so that table heights and cell layout agree. The layout then calls the instance method. If there is no model, the base bubble's size is zero.

For the pointer, the stepped loop of 0.6-wide lines is replaced by a filled triangle. Its base is at `baseX` spanning y±6, and its tip is at the bubble's edge, 0 or `b.size.width`, which is where the old loop ended. I use the polygon fill in `ChatPictures`, so that header has to be included.

The test should build a long text row that contains a link, a long run of characters and an emoji, then lay out a cell at the table's height. It should assert two things. The bubble frame must equal `bubbleSizeForModel`, and the bubble's `maxY` plus `kCellPadding` must equal the row height. The location row expectations move from 162 to 164, and I should confirm where that difference comes from.